The data-driven spectrum envelope test spreads each case over three separate columns (axis, bins, width). Each name and type is written once when the column is declared and again when it is fetched. Nothing at compile time checks that the two match, and the rows are bare chains of values. Other test files already group their cases into one value per row. This test should do the same, so every row is a single self-describing case and the five existing cases still run unchanged.

Today `envelope_data` declares three columns: a `FrequencyAxis` "axis", an int "bins" and an int "width". It streams values into them for five rows: two long records at 51201 bins and 640 columns, fewer bins than columns, few bins on a log axis, and the narrowest case of width 2. `envelope` then pulls each value back with its own `QFETCH`. Because the enum travels through a column, the file also carries `Q_DECLARE_METATYPE(FrequencyAxis)`. Every column name is a string repeated in two places, and if a type drifts the mismatch only shows when the test runs. The rows also don't say which number is bins and which is width.

I'll define a small aggregate at file scope holding axis, bins and width. It will be the one column, "c". In the test body I'll take a structured binding with the same three names, so the rest of `envelope` reads exactly as it does now. This matches the case structs the neighbouring tests already use, so I prefer it to keeping the columns and tidying them. Once the enum is only a struct member, the `FrequencyAxis` metatype declaration has no use, so I'll drop it. Nothing is declared for the struct either. That probably relies on Qt registering the type on its own, as the other files seem to assume, and I need to confirm that it builds.

Nothing else in this file should need to change. The check is that the same five row names still appear, each carrying the same axis, bin count and width, and that the envelope assertions pass as before.